The kestrin-cli sources include every project header by bare file name. That only works if all the header directories are on the compiler's include path, and it hides which area (cli, document, analysis, core, platform) each dependency belongs to. Includes should name their area so the layering is visible and basenames cannot collide.

Today the sliding command's source pulls in AnalysisInput.h, CliUi.h, KestrinDoc.h, ResultExport.h, TextEncoding.h and its other headers by bare name. That relies on every header directory being on the include path. It also says nothing about where each header lives. The same flat style runs through the other command sources, and through AnalysisInput, SeriesImport, EstimatorReport and BatchSeriesRuns. So I am qualifying each include with its directory: cli/ for the command-line helpers, document/ for KestrinDoc, analysis/ for ResultExport, platform/ for TextEncoding. I am not leaving a flat include path in place, because that keeps the ambiguity and hides which layer depends on which.

This is only a path change. No code behaviour changes, and the include order in each file stays the same. It has to be done in every translation unit at once. The build's include directories probably need to point at the common source root rather than at each subfolder; that still needs a look. I should also check whether headers that include other project headers use the new form. A clean build of the CLI is the test that matters, plus a grep showing no bare project includes remain.